Two legacy screens still lack a tested core behind them. One lists the lines of production documents such as 生产领料单 over a date range, filtered by goods name, person and warehouse. The other imports an online-shop order spreadsheet and works out how many of each order can be confirmed from current stock. Both should behave the same on every database engine, give stock to orders strictly in file order, and report an unreadable spreadsheet with the same wording the customer import already uses.

The customer import already reads spreadsheets through printing::SpreadsheetReader. When opening fails it finishes with a message built by ImportUnreadable, which lives in that module's own message namespace. The order import needs exactly the same sentence, "无法读取文件 … 已损坏或不是 Excel 文件。". Copying it would let the two drift apart, so I move it into fm::messages as FileUnreadable. Each module's namespace then pulls it in with a using declaration, and the customer import calls msg::FileUnreadable. The documents message namespace also gets kReceivingData and kImportingData for the progress the import shows.

For the production lines query, the date range is the easy place to slip. The range is given as QDates, but 单据日期 holds date-times. A document stamped at 23:59:59 on the last day has to be included, and one on the following day has to be excluded. Comparing against the bare end date would drop the late entry. Rows should come back ordered by date, earliest first. The department shown is the document's 对象. The filters stack: a goods-name fragment and a person fragment both have to match, a named warehouse narrows the rows, and kEveryWarehouse means no warehouse filter at all. Because the SQL has to run on every engine, the test iterates over test::AddEngineRows rather than trusting SQLite alone.

Column titles depend on the document kind, so a kind lookup through FindProductionLinesKind is better than passing a bare type string. For 生产领料单 the person column reads 领料人. Putting that in the kind keeps the query and the header in step.

The order import is the larger piece. Stock has to be handed out row by row in file order. With 5 可乐 on hand, an order for 3 is confirmed in full, and an order for 4 after it cannot be met. Goods the shop does not carry, like 雪碧, cannot be met either. Rows the import cannot fulfil get a negative confirmed count. In the test case that comes out as -2 for both. Summary lines with no 交易编号 (the 合计 row) must be skipped and not counted against stock. A zero-quantity order confirms 0. 序号 is renumbered over the rows that remain. The 买家留言 column is not carried into the result grid. The result is a RowSet so the existing grid code can show it. A missing file gives no result and one prompter message.

I keep the allocation in core and leave it out of the window, because the running stock total is the part most likely to go wrong and it should be testable without a UI. I considered sorting or grouping orders by goods before allocating and rejected it. The file order is the order the shop processes, so whoever comes first in the file should get served first.

The tests pin down several things. On each engine they check the inclusive end of day, the ordering, the combined filters, the every-warehouse sentinel and the 领料人 title. For the import, the test writes a small xlsx with printing::SpreadsheetWriter into a QTemporaryDir. It feeds in orders that are met in full, met partly, for unknown goods, a total line and a zero quantity, and compares the 序号:确认订单个数 pairs against "1:3", "2:-2", "3:-2", "4:0". It also checks that the comment column is absent. Finally it imports a nonexistent .xls and expects one message and no result.